When the sound output has been silent for a while it closes the audio device, but SDL's audio subsystem stays initialised. Some drivers keep a thread of their own running as long as that is so. ALSA's, for example, looks for new sound cards ten times a second. The app therefore keeps waking up during silence even though nothing is playing. Silence should cost no wake-ups at all. The next sample after an idle close must still play from its first frame, on the same driver chosen at start-up, with the samples already loaded still valid.

Today `open_first_driver` walks the driver candidates. For each one it sets the `SDL_HINT_AUDIODRIVER` hint with override priority, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, resets the hint, and then tries `open_device`. On success it records `driver_` from `SDL_GetCurrentAudioDriver()`. When playing goes idle, `close_if_idle` only calls `close_device`, and `play` reopens with `open_device` alone. The subsystem stays up across the whole idle period. The subsystem is the source of the driver's own polling thread, so closing the device stops SDL's mixing thread but not that thread.

I want the idle close to quit the audio subsystem too. The re-init-with-a-forced-driver step already exists inline in `open_first_driver`, so I'll pull it out into `open_subsystem(name)`. I'll also pull the matching teardown, which `shut_down` and the failure path both do by hand, into `close_subsystem`. That keeps `subsystem_open_` honest in one place. On reopen I don't want to rerun candidate selection, because that could land on a different driver than the one the user got at start-up. Instead `reopen` reinitialises with `driver_`, the name SDL itself reported, and then opens the device. If the subsystem is somehow still up, it skips straight to `open_device`. `shut_down` still clears `driver_`, but the idle path must leave it intact, and only `shut_down` clears it.

For edge cases, `close_subsystem` must tolerate being called when nothing is open, since `shut_down` now calls it after an idle close already did. The guard on `subsystem_open_` covers that. If reinitialising fails, `play` just returns without sound, as it did when `open_device` failed. `close_if_idle` keeps returning early while anything plays. The header needs the new private helpers. I'll add an `is_audio_initialised` accessor, and the class comment should explain that audio is shut down during silence and restarted on the same driver before the sample. The extra init probably adds latency on the next play, which is worth measuring separately.

The existing disk-driver test for idle close and reopen should also assert three things after the close: `is_audio_initialised` is false, `SDL_WasInit(SDL_INIT_AUDIO)` is zero, and `driver()` is still "disk". After the next play it should check that `SDL_GetCurrentAudioDriver()` is again "disk", alongside the existing 64-channel check.